The tray menu we serve to StatusNotifier hosts over D-Bus numbers its entries by position, and rebuilds them each time it opens. When the program's menu changes between openings, for example when an item disappears, a host still holding the earlier layout can send a click for an id that now names a different entry. Clicks should reach the entry the user actually saw, and clicks on entries that no longer exist should fail instead of doing something else. Also, only the positions the mark can sit on should be offered as choices. Commands like "Custom..." should not appear as toggles.

Today the DBusMenu view of the QMenu treats item 0 as the menu and items 1 to n as its entries in order. The QMenu is cleared and refilled from the listener's `ApplicationGetDockTileMenu` whenever it is about to show. So an id is a position and nothing more. The existing test only ever opens the same menu twice, which is why it never notices. If the listener drops "Disable Sleep", the id that used to mean "Custom..." now means the separator after it, and every later id shifts by one. A host that built its layout before the change and sends "clicked" for an old id gets the wrong action. That is a real risk here because the menu is now refreshed more often: it is updated whenever a host shows the item, and while the menu is visible.

I want an id to belong to its entry across rebuilds, so that the same entry keeps its id when the entries around it come and go. An id whose entry has gone should be answered with a D-Bus error rather than ignored or remapped. Answering with an error needs the call's context, so the object the adaptor is registered on has to carry a `QDBusContext`. I considered renumbering and just emitting a layout-updated signal, since the code already rebuilds on each opening. It doesn't close the race: a click can be in flight before the host reads the new layout.

The marking changes go with this. The dock menu now says which positions are markable: Disable Sleep and the four timed suspensions. Only those should carry a toggle type, so "Custom..." at index 1 should have an empty toggle-type rather than toggle-state 0. The request count in the existing test can no longer be pinned at exactly 2. The menu is probably also asked for when the host appears, so I compare against the count before the second opening and only require that it grew.

The new test opens the menu, sets the fake listener to leave out its first entry, and opens it again. It checks that every remaining entry keeps the id it had before. It then clicks the vanished entry's id and expects an error reply. Clicking the old id of "Custom..." must get a normal reply and then, asynchronously, deliver exactly the `SlpC` command to the listener. Waiting for that is what lets the command run after the reply goes out.